Building the identity index for an ordered-unique merge uses a stable sort only so that items with equal identities stay in list order. That costs a merge buffer and the slower stable algorithm. I want the same result, with the last duplicate kept, from a cheaper plain sort.

`IdentityIndex` fills `sorted_` with pairs of each item's identity (`ids_[i]`) and its item pointer (`items_[i]`). It then orders them with `std::stable_sort` on the identity alone, and the dedup loop keeps the last entry of each run of equal identities. Stability matters only because of that "last one stays" rule. The original list order among duplicates decides which item wins. `std::stable_sort` usually allocates a temporary buffer and does more work than `std::sort`.

The pointers give me that order for free. All the items lie in one JSON array, so their addresses rise in list order. I can use `std::sort` with a comparator that orders by identity first and breaks ties by the item address through `std::less<const json::Value*>`, which gives a strict total order on pointers. This only holds if every `items_` entry points into that same array. I still need to check that nothing copies or re-homes the items before the index is built. A test should give several items with the same identity in one list and check that the last one in list order is what remains.